When I delete messages and stay connected, the deletions wait for QUIT. Until then the periodic re-check only asks the open session, so new mail never shows. Once I've had a full re-check interval to restore them, the next check should apply the deletions and pick up new mail.

Right now TAccountTab::checkAgain just calls m_session->ComprobarDeNuevo(). That function does a fresh login (QUIT, then in again) only when the session is idle and nothing is pending deletion. Otherwise it sends STAT on the open session. A server counts the mailbox only at login, so while a deletion is pending the account can sit on stale counts forever. I'll give ComprobarDeNuevo a flag that allows the fresh login despite pending deletions. Its QUIT then commits them. I'll also record the clock time in messageDeleted so the tab knows when the last deletion happened.

The flag is set only when the configured interval segsRechequeoSiConectado is positive, BorradosPendientes() is true, and the seconds since the last deletion are at least that interval. Each new deletion resets the timer. The clock is in days, so I convert to milliseconds, round, and then divide to whole seconds. A zero interval means deletions wait for disconnect. The summary text should say which of these applies. The test should pin three cases: a Refrescar pressed too soon still sends STAT, a check once the interval has passed reopens the connection, and the status text is right.